The language code loads a module's strings through the resource layer directly. The sendpdf module's registry scripts exist only as compiled tables. On Windows the module should carry those scripts as real resources and read strings and raw data through the module layer. Registration must then run the script the module actually carries, and the same lines must work on other platforms too.

Today this file exposes module helpers for the file path and for bitmaps. Callers that want a string, such as CZVC_Language::LoadString, reach past it into platform::LoadStringResource. There is no helper that gives back a module's raw data blob. Registration in CSendpdfModule runs the fixed kAppIdScript and class tables, so it cannot run a REGISTRY resource that the module carries. I want this file to own both jobs. LoadModuleString stays a thin forward for now, so the language code calls the module layer and does not depend on resource internals. FindModuleData gives back a pointer and size from FindBinaryResource. I expect a Windows counterpart to load the real resources.

The new data path has one edge case. When the resource is missing, FindModuleData returns false and does not touch the out-parameters. That lets RunScriptResource map the failure to E_UNEXPECTED. The bytes that come back are parsed by LoadedRegistryScript::Parse, which rejects a wrong format, a record cut short, or a kind, mode or flag out of range. Tests should pin down a few things. A found resource gives back the exact data and size. A missing type or id gives false. A string id with no resource leaves the buffer empty, so the language code still falls back correctly.